When the exchange-correction run fails, for example because the correction block is refused or a date does not read, the clearing it already did stays uncommitted and pending on the session. That holds the table's write lock after the command has ended. A failed run should take its clearing back with it.

Today ExecutaCorrecao runs the clearing block and then the correction block on the company's database. If the correction throws, the error goes up to the caller, but the clearing's delete stays pending on the host session. The existing test even asserts that bde_has_pending_changes(host) is still true afterwards. That pending write keeps the one write lock, so another session trying to write probably waits and then fails with ORA-00054. I'll move the body into Executa and wrap it in a try/catch that rolls back on failure and then rethrows.

I use catch-and-rethrow rather than a ScopeExit like the one in the error window. The success path has to keep what the run committed, so only the failure path should roll back. Work that was already pending before the command, or an open InTransaction, is not this command's to undo. So I record that state first and roll back only when nothing was pending. The run's own exception is the one reported, even if the rollback fails.

The test should now expect the clearing rolled back: the earlier row is still visible to the host, and nothing is pending.